Span checks for ephemeris and conjunction-report requests can let through a start and end in different time systems when the start cannot be converted into the end's system, such as from TT or from UT1 to UTC. Such requests should be refused up front, with the conversion failure as the error text.

Right now `check_span` makes sure both epochs are finite and then requires `(end - start).days` to be positive. The ephemeris building measures the span by reading the start in the end's time system. I still need to confirm how `Epoch` subtraction handles mixed systems, but it probably does not go through that same conversion. So when the conversion is not implemented, a span can pass this check and fail later, or never be refused at all. The fix is to do the same thing the builder does. I call `start.to_system(end.time_system)`, pass its failure through unchanged, and then compare `days_since_1950` values. I reuse the conversion's own message instead of inventing a new one, because it names the exact pair of systems that is missing.

Equal systems should still convert trivially, and the `kEndNotAfterStart` check should behave as before for them. Tests should pin the propagated texts: "Conversion from TT to UTC not implemented", "Conversion from TAI to TT not implemented" and "Conversion from UT1 to UTC not implemented". They need to cover both the ephemeris path and the report path.